The circle-radius calculation builds its angle grid from the navlib pi constant, which stops at 12 decimals, so every quadrature node sits slightly off a true quarter turn. The module should no longer rely on that constant, should do less work per call, and the documented accuracy of CircleRadius should be one the quadrature honestly meets: 1e-6 of the radius, not 1e-9.

Today CosSquared fills a static table of cos² at the midpoint-rule angles, computed as (j + 0.5) times kPi/2 over kAnglePoints, with 48 points and kPi taken from navlib/constants.h. Because that pi is cut at 12 decimals, the nodes do not span exactly a quarter turn. The rule's fast convergence on a smooth periodic integrand depends on the nodes covering the full period exactly, so a truncated period adds a small error that extra points cannot remove. I will define the quarter turn locally as 1.5707963267948966, which is correct to double precision, and drop the include. Using M_PI or std::numbers::pi would also work, but M_PI is not portable and std::numbers needs C++20, so a literal is the simplest choice. With correct nodes, 32 points are enough for the 1e-6 target and make the table and each quadrature cheaper.

The header comment for CircleRadius has to move from 1e-9 to 1e-6, and I am also rewording the bracket comment in CircleRadius so it says clearly why the search starts at 0. Tests should check CircleRadius against an independent high-precision reference to within 1e-6 relative, covering equal deviations, a zero short axis, and very unequal axes. They should also confirm that negative or non-finite inputs still return -1.